When the watched directory is removed or moved away, the monitor says its changes are no longer reported and stays dead, even if the directory is created again at the same path. The monitor should pick the directory up again once it exists and report what is in it as added. A directory given as a symbolic link should be watched where the link leads. After an overflow, the rescan should not report a file as modified again when that change was already delivered. The read size should be configurable without breaking reads, and a quiet watcher should not wake up on a timer.

Today `Start` always scans the tree silently. The only protection against double reports after an overflow is `FAddedSinceSync`, a set of full paths of files created or moved in since the sync point. A rescan skips those paths for "modified" but knows nothing about files whose `IN_MODIFY` or `IN_ATTRIB` was already delivered. So a file written just before the overflow, and already reported, is reported as modified a second time. `TInotifyWatch::OpenRoot` refuses a path that is a link, so `/var/www/html -> /srv/site` cannot be watched at all. When the root goes, the monitor emits `pkRootGone` and the loop ends. The loop also wakes every `kIdleSyncMs` only to move the sync point forward.

For the duplicates, I'd rather drop the set than extend it. Each entry in `TDirNode::Names` becomes a small `TName` that holds the is-directory flag and the read clock of its latest delivered change. The reader calls `SetReadClock` with `ChangeClockNs()` just before each read. `Delivered` stamps the name when a wanted modify, create or move-in is emitted. A rescan then reports a file only when its status changed after both the sync point and its own delivered stamp, minus a small slack. The existing `kChangeStampSlackNs` of 250 ms is far too wide to compare against one read's clock, so I add a separate `kDeliveredSlackNs` of a few coarse ticks. `FReadNs` starts at `INT64_MAX`, so a translator driven by tests that never set a read clock treats anything delivered as known for good. The stamp defaults to `INT64_MIN`, and subtracting the slack has to saturate, which `SubSat` handles. `SetSyncPoint` shrinks to a plain store. Keeping the stamp per name also means a removed or replaced entry takes its stamp with it, which a path set never did reliably.

For the root coming back, the watch side needs four things. `Resolve` follows links once at start, and `DirMonitor` keeps the resolved path. `DirectoryExists` is a cheap check that does not follow a trailing link. `RenewInstance` swaps in a fresh inotify descriptor so every stale watch of the old tree goes, while the eventfd stays so `Wake` still works during the swap. `WatchNearestAncestor` lets the waiter sleep on the closest existing parent for new entries and for that parent's own removal, climbing further up when needed. When the root exists again, a new translator runs `Start(error, true)`, and each entry found is reported as added. Polling would have been simpler but would bring back the timer wake-ups I want gone.

Dropping the idle timer is only correct if the sync point is moved whenever the queue is found drained before a wait. The monitor probably tracks that itself. It also needs `PendingMoveCookie`, probably so the 10 ms pair deadline belongs to one particular pending move and a different move starts its own wait. `kInotifyMinRead` is 16 header bytes plus 256 for the longest name. A configured read size below it would make `read` fail with EINVAL, so the monitor clamps to it. The batch limit is clamped to at least one.

Edge cases: a root that comes back as a link or a plain file must not count as existing. A parent removed while the waiter is watching it must push the wait further up. A stop requested during the wait must return promptly. A create whose directory scan already saw the name must still not report twice. A rename whose halves land in different reads must keep pairing.

Tests with a fake `TWatchHost` should check these behaviours:
- A file modified and delivered before an overflow is not reported by the rescan, while one changed after its delivery is.
- A created file is not reported as modified by a rescan.
- `Start` with entries reported emits an add for each file and subdirectory.
- With no read clock ever set, delivered changes are never repeated.

On the kernel side, an integration test should remove and recreate the root and expect adds, and it should also watch a root given through a link.